Framing an animation in the preview poses every keyframe it holds. A set that claims tens of thousands of keyframes makes the box computation grow with that count. Framing should cost a bounded amount however many keyframes are claimed, and it should still take in the first and last keyframe so the camera stays steady.

Today AnimationBox takes keyframes as the lesser of KeyframesHeld and KeyframesNeeded, but at least 1. It then calls PoseAtKeyframe for every k in that range and unions the posed local boxes. That cost scales directly with whatever the set claims. The frame index k * rate is computed in int32_t, which probably can overflow for large claims before the min with FrameCount - 1 clamps it. I plan to cap the number of posed keyframes at a fixed constant declared next to AnimationBox in the header, set to 128. The posed keyframes are spread evenly from 0 to keyframes - 1 using int64 arithmetic, so the last keyframe is always included. When only one is posed, I take k = 0 so the division by posed - 1 never runs.

The frame index also moves to int64 before it is clamped. Skipping some middle keyframes can leave the box slightly tight, and I accept that tradeoff. A cheaper idea would be to pose only the first and last, but that is too coarse. The header comment needs updating. A test with 1000 keyframes that move linearly should pin the box to exactly the first and last poses.